Both mesh exporters describe where their polygons come from (Modeler's open mesh edit, or Layout's mesh info of the selected object) through a type that belongs to the UV template image module. That description is not specific to UV templates, and other code wants the same polygon access without depending on the template exporter. Each exporter also keeps its UV map count loose in its state record, apart from the other geometry facts it gathers. The polygon source should be a shared, neutral piece, and the rig exporter's panel should keep working unchanged.

The rig exporter's panel reads the UV map count from its state in five places: the group list's count and names, mapping a list index back to a grouping, ghosting the UV template button when there are no maps, and building the UV template source. Its "UV Template Image Options" handler builds a `UvTemplateSource` with `uv_source_layout(state->mesh)`, a `UvPolygonSource` declared in the UV template header alongside the `UvSourceKind` enum. That ties "where polygons come from" to one consumer, although the layout and modeler cases are really a general mesh-access concern.

I am moving the polygon source into its own header as `MeshSource`, with `mesh_source_layout` and `mesh_source_modeler` as the builders, and the UV template header includes it and takes a `MeshSource` in `UvTemplateSource::polygons` and `UvRenderContext::source`. I could add a typedef keeping the old name, but an alias would leave two names for one thing and keep the template header looking like the owner; renaming every caller is small and clearer. At the same time the exporter state gathers its scanned geometry facts into a `geometry` member, so the UV map count becomes `state.geometry.uv_map_count`; that part of the state is probably filled by the same scan elsewhere, which still needs a look to be sure it is set before the panel opens.

Behaviour must not move: a zero map count still ghosts the button, and grouping lookups pass the same count. The mesh exporter's panel needs the same edits, and the render and panel tests plus their shared helpers (`source_for`, `render`, `expect_shared_cases`) switch to the new type and builders. Those tests should keep pinning that the layout source draws only the object's layer and polygons of three or more points, while the modeler source draws every polygon in every layer.